When the survey finds no port, it gives no clue as to why. Three cases leave the user guessing. The kernel may know serial lines whose names trajet never tries, such as Bluetooth's /dev/rfcomm0. The machine may be WSL 1 or WSL 2. Or /dev may hold no candidate at all while the kernel shows serial lines, as happens in a container given no device. The survey should name the serial lines it leaves out, each with its driver, and never probe them. It should also note these facts about the machine, so that an empty answer explains itself.

Today `survey` builds its candidates from the listing of /dev and the candidate rules, then probes each one and reports the results. A serial line whose name the rules leave out never appears anywhere. A Bluetooth `rfcomm0` next to `ttyS0` yields only `/dev/ttyS0`. The report also says nothing about the machine it ran on. A WSL kernel or a container with an empty /dev gives the same bare, empty table as a machine with no serial hardware.

The fix is to give `survey_result` two new pieces. The first is `serial_lines_outside`, a list of `serial_line_outside` entries, each a path and a driver name. The second is `machine_notes`, whose entries carry a kind, the names concerned and a detail text. The serial lines come from the platform through the facts object, which the fake models with `set_serial_lines`. On Linux I probably read them from sysfs against the parsed /proc/tty/drivers. The other tests cover that read, and they suggest that `tty_driver_range` gains the driver's name. I filter out lines whose names are already candidates, because those are already in the ports. What remains must not be opened. The test asserts that no recorded call mentions "rfcomm", because probing a Bluetooth line could take time or have side effects.

`machine_notes` takes the kernel release from /proc/sys/kernel/osrelease, which the fake models with `set_kernel_release`. "Microsoft" with a capital M marks WSL 1, and "microsoft-standard-WSL2" marks WSL 2. A Debian release like "6.12.12+deb12-amd64" gives no note. I match on these substrings rather than a version scheme because the two kernels are told apart by that text. The container note fires only when the /dev listing found no candidate at all while the kernel shows serial lines whose names would be candidates. Its names are those lines: ttyS0 and ttyS1, not rfcomm0. One candidate of the machine's own, as in a /dev with ttyUSB0, suppresses the note. Without that condition, any machine whose /dev lacked one particular node would be wrongly called a container.

The French detail text needs pinning exactly, because the table prints it. The table also gains a line per outside serial line, in the form "pas un nom que trajet essaie (pilote rfcomm)". It has its own section for devices without a port as well, so the table writer needs rows it can reuse.

The tests pin down four things. Outside lines are listed in order with their driver and are never probed, while the candidate ports stay unchanged. Each WSL release maps to exactly one note, and the ordinary release maps to none. The container note carries only the lines whose names are candidates, with its full detail string. And a /dev holding a candidate yields no note.